When the simulated device is asked to fetch or store a file but has no PC address (an empty host or "0.0.0.0"), it still hands the job to the TFTP client, or reports "no TFTP client". It should fail straight away with a clear "no PC address" error and never try the network. The error then names the real cause, and no transfer goes out to a meaningless host.

Right now DeviceTransfers::fetch and store each take the mover under the lock on the worker and call it whenever one is set. If none is set, they report failure as "no TFTP client". The host string is never checked, so a device with an empty address or "0.0.0.0" still calls mover->fetch or mover->store against that host. When no client is set, the user sees a message that hides the real problem. I'll put one small address check in an anonymous namespace and use it in both paths. It sets the default error to "no PC address" and skips the mover entirely. Doing it on the worker, next to the existing mover check, keeps the completion running through poll in queue order like every other result. The address takes priority, so an empty host with no client also reads "no PC address".

The test should set an echo mover, store to "" and "0.0.0.0", and check that both completions report "no PC address" and that the mover recorded nothing. In a library test that fetches from 127.0.0.1, the fetch fails because no TFTP server answers, after the client uses up its retries. Its wait loop probably needs a longer bound and a corrected comment.